After redaction, a page or form copy whose drawings of a form were all replaced by filtered copies still lists the original form in its resources. The unredacted original, text included, stays reachable from the saved page. Those now-unused original entries should no longer be reachable from the page or copy.

Today, when every drawing of a form under some resources holder changes, the page or form copy gets a new name for the copy in `xobjects`. The content then points at that copy, but the original name stays in the /XObject dictionary. The original form, still holding the redacted glyphs, remains linked from the page. Deleting the original object itself is wrong, since other pages or unchanged drawings may still use it. So the result should carry per-holder lists of names to drop: `dropped_xobjects` on both `PelFormCopy` and `PelRedactedPage`. The save step then erases only those entries from that holder's /XObject.

A name is dropped only if no drawing under the same holder still draws it unfiltered. For this the probe must record each drawing's name as written in the Do. The save side has to match names with #xx escapes decoded, because content and dictionary may spell the same name differently. Tests should check three things. First, a fully filtered form's original name disappears from the saved resources. Second, a name drawn both filtered and unfiltered survives. Third, an escaped name is still matched.